The partner entry rules can only be exercised through the partner entry window, so their behaviour is never checked on its own. That behaviour is the new record's defaults, a refusal naming the offending field, upper-casing of the code, and saving. A windowless test should pin these down so the rules can be trusted and changed without dragging the form along.

The existing partner tests, such as newPartnerDefaultsAndCodeCase, construct TformPartnerEntry and go through the window. The business logic appears to sit in TPartnerRules, which carries tblPartner and offers Input, OpenPartnerRecord and ValidateAndSavePartner returning a TRefusal. I want a test that drives TPartnerRules directly, the same way the matching user test drives TUserRules, so a failure points at the rules rather than at widgets.

The test opens an empty code and expects Insert state and the defaults: TransportMode "FTP", UseTLS "Implicit", Active true, and a Date Created later than zero. Next it sets the code to " new1 " with port "99999" and expects the refusal text to be PartnerTexts::PortBad with focus TPartnerField::Port. Then it sets port "990" and expects no refusal, with the stored row found under "NEW1". That proves the code is trimmed and upper-cased and the port is written. Finally, opening a missing code "NOPE" must return false. The Row helper already in this file reads back the row, so it is probably the only fixture I need.